The window size is defined twice, once in each branch of the SSE2 conditional, and the two copies could drift apart. The character loop also relies on this size to decide when windows are tried again. Keep a single definition that every target shares.

Right now kWindow is 64 in both the SSE2 branch and the fallback branch that sets kWindows to false and stubs out ConvertSimpleWindows. The value is the same in both, but it lives in two places. It means more than the window size, too: it is probably also how far the character loop goes before windows are tried again, so the shared code depends on it even on targets with no windows at all. Someone who edits one copy could quietly leave the two targets with different behaviour.

I am hoisting a single constexpr kWindow above the #if, right after ConvertUtf8Characters, and adding a comment that states both uses. kWindows and kGapCopy stay inside the conditional, since they really are per-target. The value itself does not change, so output should be identical. Non-SSE2 builds still need to compile cleanly, and any use of kWindow that appears before its new position still needs a check.